When the database connection has gone stale after sitting idle, the first extract search fails with an error. This happens whether the search is by number, by driver or by another criterion. Resetting elaboration dates also fails against the dead connection. The user gets a database error for something that would work if it were simply tried again. Searches should recover quietly from a dropped idle connection and still return the correct hits. The date reset should likewise run against a working connection. A real error is reported only when the store truly cannot be reached.

Today ExtractSearch::select builds one QSqlQuery on m_database.connection(), binds values(criterion, typed) and executes it once. If exec fails, it reports "buscar los extractos" with the query's error and returns nullopt. A server that dropped an idle session therefore turns into a user-facing failure, even though a fresh connection would answer. resetElaborationDates takes the connection as is and goes straight into store::beginCounterWrite, so it meets the same dead session.

The other readers in the store are moving to a shared retry helper, store::readRetrying, and I want this file to follow the same pattern rather than hand-roll a reconnect. The whole read goes inside the retried lambda: prepare, bind, exec and the row loop. Each attempt takes a fresh connection() and clears hits first, so a partial first pass can't leave duplicates behind. The lambda writes its failure into the QSqlError out-parameter. The error is reported once, after the helper gives up, so retries don't spam reports. I deliberately do not retry the write in resetElaborationDates, because repeating a write is riskier. Instead I call store::reviveIdleConnection before taking the connection, so the transaction starts on a live session. I include store/reconnect.h for both.

A test should drop the connection and then run each search criterion. It should check that the hits match a normal run, with no duplicates, and that nothing is reported. A persistent failure should still produce exactly one report and nullopt. A reset after an idle drop should still update the dates.